The database-access sources and their tests are laid out inconsistently. Namespace braces, wrapped argument lists, long string literals, constructor initialisers and brace initialisers are each formatted differently from place to place. The code needs one uniform layout that follows the project's formatting style, so reviews stop tripping over whitespace noise. Nothing the code does should change.

The chamber-list code opens an anonymous namespace with the brace on the same line. It aligns continuation arguments of the JoinRows call in FGetAutoLoadList under the opening parenthesis, and it keeps the kAutoLoadQuery declaration on one long line. The sibling files do the same kind of thing: an inline constructor initialiser in clsDBMain, operators at the end of broken lines, and packed brace lists in the option tests. I want to run the formatter over these files so that they come out in one shape. Namespace braces go on their own line. Continuation lines take a fixed indent instead of following the parenthesis. Long declarations break before the `=`, and a wrapped expression starts its next line with the operator. Initialiser lists get spaces inside the braces. I'm choosing the tool over hand edits so that later changes stay consistent automatically.

The main edge case is the string literals. Adjacent literal pieces may move between lines, but their text has to stay byte-identical, including the escaped quotes in the qryPChamberList queries and the \r\n sequences in the 1006 message. No identifiers, query text or control flow should change. The existing tests, such as applicationIdZeroWritesError1006 and the option-loading cases, should still pass with only their own layout reformatted, and that is what confirms the change only touches whitespace.